Rendering a song to PCM offline currently borrows the playback engine's global state: the same block length, voice pool, track channels and current-module pointer that the audio device uses. An export while something is playing, or two exports at once, would clobber each other. Offline rendering should run on its own independent player state, produce the same blocks the device would, and leave live playback untouched.

Today RenderModule calls BeginOfflineRender, which sizes the global blocks for the requested rate and resets the song the way playback does. It then pulls blocks through RenderNextBlock, copying up to g_blockLength frames each time, and finishes with EndOfflineRender. Everything it touches is global: g_blockLength, the ramp length, VoicePool, TrackChannels and g_currentModule. The mixer state is being moved into a Player instance instead. MixVoices now takes a Player, and StartPlayback takes one too. So the offline path can own a private Player: allocate it, run InitPlayer at the requested rate, call StartSong, then loop RenderFrames into a float buffer and ConvertToPcm16 it.

I allocate the Player on the heap because its voice pool is probably too large for the stack. I could render the exact remainder on the last iteration, but I keep whole blocks of BlockLengthForRate(rate) so the samples match what the ring would hold, and I copy only n frames of each. If frames is not positive, or InitPlayer or StartSong fails, the result is an empty vector. A test should check that an offline render matches across block boundaries, and that rendering does not disturb a Player used for live playback.